When a party member equips an item into a slot that is already filled, the item being displaced is taken off without its unequip script ever hearing of it. A worn item's script should be asked first, and if it refuses, the swap should not happen.

In TCreature::Equip the code first rejects items that cannot go in the slot, or two-handed items aimed at the left hand. It then moves whatever the slot held into previous and hands it back, and no script gets a say in that. The occupant is not always BodySlots[slot]. When the left hand is asked for while a two-handed item fills both hands (TwoHandedInBothHands), the item that comes off is the one in bsRHand. So I pick the occupant that way and call RunScriptOnce with seOnUnequip, with the creature as sender and the occupant as self, using its ScriptId. A return of 0 means the item refuses, so Equip returns false before anything moves. I only do this when player is set. Probably only party members' gear should fire scripts here, and an empty slot needs no question.

Tests should cover several cases. The script's text should appear, naming the wearer and the item. A refusal should leave both slots and the incoming item where they were. A consenting answer should still hand back the old item. One case should displace a two-handed weapon by equipping into the left hand. The file also needs the ScriptRegistry include.